Writing a value longer than a field's width currently cuts it silently to fit. A title of 40 characters is stored as its first 30, and the caller never learns it lost data. I want such a value refused with an error. The row it belonged to should be dropped rather than half-changed, and that holds for an edited row and for a new one. There is a second problem. When an exception leaves a scope that owns a cursor with a row still pending, the cursor currently posts that partial row as it is destroyed. It should discard the row instead. Normal destruction outside a failure should still post.

Today `setFieldText`, `setFieldBytes` and `setBlobBytes` each call `edit()` and then write straight into `m_buffer` through the table. For text that is too long, the write cuts it to the field width, and the existing EditPostAndCancel test even asserts "cut to the field width". The table write probably needs to refuse over-long text instead of cutting it. That sits in the table layer and still needs a look. I also want a `checkFieldText` on the cursor, so callers can validate a value before writing it. Once the write can throw, the cursor must not be left in Edit or Insert holding a buffer that is partly filled.

I'll wrap the three setters in one helper, `changeRow`. It calls `edit()`, runs the write, and on any exception calls `cancel()` and rethrows. Because `cancel` drops the whole pending edit, earlier field changes to the same row go as well. That is intended: after a refused title, ARTIST must read "Zappa" again. An appended row that is refused disappears entirely, so the record count stays at 7. After the failure the state is Browse.

The second case is a cursor destroyed during stack unwinding. `postPending` currently posts whenever the state is Edit or Insert, and it probably runs from the destructor as well as before moves. I'll record `std::uncaught_exceptions()` in the constructor and have `postPending` cancel when the current count is higher. The boolean `std::uncaught_exception` would be wrong here. A cursor that is itself created and destroyed inside a destructor running during unwinding should still post normally, and only the per-cursor count comparison tells those cases apart. Calls to `postPending` from moves happen outside any unwinding, so the counts match there and pending rows are still posted.

The tests should pin down several things. A 31-character title throws, and so does a 40-character one on an appended row. State returns to Browse, and after reopening, the original ARTIST, TITLE and record count of 7 are unchanged. For a cursor that goes out of scope by an exception, both the appended and the edited variant must leave 7 records and no "Half" anywhere in a forward visit. A plain scoped cursor with an appended row must still post it, giving 8. The older test changes to write exactly 30 characters, because 40 now throws.